Loading a catalog that contains lines without exactly seven fields currently brings up an information box from inside the song-line parser, one per bad line, while the line is still read. A file with many such lines means clicking through box after box, and the parser itself depends on the dialogs layer. The parser should only tell its caller whether a line was well formed, still reading it as before, so that catalog loading decides how to tell the user about bad lines.

Today TSong::ParseLine takes a Dialogs pointer and, when it is non-null and the line's field count differs from CatalogLineFields, shows the line in an information box before reading it anyway. Catalog::LoadCatalog passes its dialogs, so each malformed line gets its own box. Every test that builds songs, apart from the song-line test, passes nullptr just to keep quiet. I want ParseLine to return a bool, true when the count matches, and drop the Dialogs parameter; LoadCatalog then collects the bad lines and reports them through a small helper once loading finishes. Returning a flag rather than passing some collector into the parser keeps it free of UI, and the existing nullptr calls show most callers never wanted the notice.

Because the signature changes, every call site has to lose its trailing argument, including the one in ExternalPlayAsksAboutSeveralCDs in the player-control tests. The song test should check the return value against the cases that used to warn, with a line carrying an extra field still read and still returning false, and the seconds still parsed.

While in the player-control tests I also brace the single-statement ifs around EXPECT_EQ; the gtest assertion macros can expand into if/else forms, so unbraced bodies probably draw dangling-else warnings. In NextAndPreviousWrapInTheirList I tighten the condition for checking the selection row: it is checked whenever the focus after the click is not exactly "all", rather than skipped for anything starting with "all", which matches the later branch that checks the current row only for exactly "all".